Validation with a work budget does not bound the regex work in property-pattern keywords. Matching keys against "patternProperties" patterns, and the pattern check inside the "additionalProperties" group, happens without the evaluation context, so that cost never counts against the budget. A large object or a costly pattern can run far past the limit. These matches should spend from the same budget.

The validator now carries a work budget in EvalContext: work_left, with spend() throwing OutOfWork once it drops below zero, and a handler where the evaluation starts that turns this into Verdict::out_of_work. Today emit() spends one unit per event. In this file PatternProperties::eval, PatternProperties::collect and AdditionalPropertiesGroup run pattern.matcher.search(member.key) with no context, so none of that matching is charged. collect even ignores its EvalContext parameter. Regex search can be the most costly step per key, so I pass ctx to every search call and give collect's parameter a name.

I let the matcher do the charging rather than charging a flat amount around each call here. Only the matcher can tell how much a given key and pattern cost, so it probably needs an overload of search that takes the EvalContext and calls spend. That overload still needs to be added or checked in the matcher's code. Other callers of search, such as a "pattern" keyword or "propertyNames", likely need the same treatment. A test should build an object with many keys matched by "patternProperties", give it a small budget, and expect out_of_work from both is_valid and validate_traced. With an unlimited budget the results should stay the same as before.